The embedded-page test checks the "not built" placeholder text only when the library reports that the page is a placeholder. It never checks that a built page lacks that text, and it relies on an API flag that exists for this test. The test should derive built-versus-placeholder from the embedded files themselves and check both directions.

Right now the test asks `embedded_page_is_placeholder()`. When that returns true, it expects "not built" somewhere in the HTML. When it returns false, it asserts nothing. That flag is being dropped from the embedded-page header, so the test has to decide on its own whether the page was built. The real difference shows up in the assets. The built page carries its script and style under "/assets/", and the placeholder has none there. So I take `built` to be whether any asset path starts with "/assets/". I reach that with `std::any_of`, which needs `<algorithm>`.

The new check is an equivalence. "not built" is absent exactly when `built` is true. That catches a placeholder that lost its explanation. It also catches a real page that still carries the placeholder wording, which the current check can never see. One assumption deserves a look: that the UI build always emits at least one file under /assets/. If the front-end output layout ever changes, this test will flag a real page as unbuilt.